When a valve-set switch fails and the chains stay on the old set, a later oversampling or mono/stereo change reloads only block 3 for the new rate, and that block comes from the program's selected set. The result is a chain mixing one set's block 3 with another set's other blocks. A rate or mode change should never produce such a mixed chain. It should try loading the program's whole set instead. If that fails, everything should stay as it was.

Today changeRateOrMode suspends processing, picks the new sample loop and reloads only block 3 for the new rate. It takes the file from currentRecord().valveSet(). That is fine while the chains hold that set. But after a failed set switch the other blocks are still on the previous set, so the reload would put the Aged block 3 beside Fresh blocks. The code never records which set the chains actually hold. I will keep a loadedValveSet member, starting at -1 for none. It is set in the reconfiguration path only when something loaded. When it differs from the program's set, changeRateOrMode calls reconfigureAll, which retries the whole set.

The test needs to pin several things down. With one Aged file still bad, a rate change must load nothing. It must check the four Aged files, and the sample loop must stay processStereoX1. Once the files are whole, going back to x1 must load the full rsd set at 44100 with no failures listed.